This small program draws the whole-country overview into an image through the old map renderer class. The overview now has its own drawing entry point, and the view, tests, fuzzer and benchmark are moving to it. This caller should draw the same country frame the way the view does, so the renderer dependency can go.

Today drawOverview sets up a document with the main-map display mode, an overview origin x of 560 and clip index 2. It then builds a CMapRenderer over the ImageDc at kWidth by kHeight and calls DrawOverviewFrame(1). The view's DrawSheetFrame and the overview tests are switching to a render context built from the document, plus a DrawOverview call. This file should do the same. Otherwise it keeps MapRenderer.h in the include list, and it stops showing how the view really draws. The flag value 1 maps to the country frame, as the view's own translation of nonzero flags shows.

I build a RenderReport, get the context from DocumentRenderContext with the same width and height, and set context.originX from doc.pointer.m_nOverviewOriginX. The renderer probably read that value itself, and it matters here because the Albers projection takes the origin. Then I pass CountryFrame, the document's display mode and the document to DrawOverview. The include switches to RenderContext.h and Overview.h. The function still returns true. To check the result, the output image should match what the old renderer produced for clip index 2.